The apparent place and longitude speed of a planet can only be computed today for bodies whose heliocentric position and velocity come from the VSOP87 series: the light-time correction, deflection, aberration and speed calculation are all written inside the loop over Mercury to Neptune. A body from another source, such as a table of Pluto's positions, cannot reuse that work without copying it. That same computation should accept a heliocentric state from any source, so new bodies can be added cleanly. Results for the existing planets must not change.

Inside ApparentSkyFromSeries, the loop over kPlanets takes HeliocentricState from the VSOP87 tables and then does everything else inline. It steps the heliocentric position back over the light time, using the velocity and the Sun's pull (pull is minus kSunGm over r cubed, applied as half tau squared times the position). It repeats that four times to converge tau from the geocentric distance, rotates to the J2000 equator with EquatorialJ2000, and applies Aberrated with or without Sun deflection before PlaceOf. Last, it computes LongitudeRate from the geocentric position and velocity at the instant. Only the first step depends on VSOP87. The rest depends only on a State and the shared per-instant data in Shared.

The need is a body such as Pluto, whose state comes from a table rather than a series. Copying this block would leave two light-time loops to keep in step. I want one function that takes a Shared, a State, and the deflection choice, and fills an ApparentPlace and a speed. The VSOP loop then becomes a call that passes HeliocentricState straight in. I pass a State rather than a series, because the point is that the caller decides where the position and velocity come from.

The function has to take Shared by const reference, since there is no reason a place computation should be able to change the per-instant data. That forces Aberrated to take const Shared& too. The catch is eraAb: SOFA's signature takes plain double arrays that are not const, so s.velocity cannot be passed through a const Shared. I copy the velocity into a local three-element array first, the same way p and e are already copied for eraLdsun. The numbers stay the same, and the copy is trivial. The deflection flag also does not depend on the body, so I compute it once before the loop instead of on every pass.

I keep the output as two reference parameters, not a returned pair. The caller writes straight into sky.places[i] and sky.longitudeSpeeds[i], and that keeps the call site short. The function stays in the anonymous namespace, because whoever adds Pluto probably adds it in this same function. As for edge cases, the iteration count, the tau update via kLightDaysPerAu, and the geometric (not light-time-corrected) vectors for LongitudeRate all move unchanged. A tabulated source therefore has to supply a velocity that is consistent enough to extrapolate over a few hours of light time. That is worth a note for whoever adds such a table.

Around this, the header's kApparentSkyBodies comment should say that each new ModernBody needs one more slot and a place computed in ApparentSkyFromSeries. The longitudeSpeeds comment should state its accuracy honestly, to about a thousandth of a degree a day with the aberration's change left out. In the sky cache, GroupOf currently falls back to group 0 for a body that no grouping claims. A new body would then land silently in the first group, so falling back to the last group, kSkyCacheGroups minus one, seems the better default. The groupings themselves probably still need a look when a body is actually added.

A test should pin down that the places and longitude speeds of Mercury to Neptune are bit-for-bit unchanged for a few dates, with deflection both applied and omitted, since this is meant to be a pure restructuring. A second check can feed the function a hand-built State equal to a VSOP87 state and confirm that it matches the loop's output. That shows the function works with a state from any source.